The MPEG audio encoder detection code carries a small local helper in its anonymous namespace. The helper only forwards to the standard string prefix check, which the project already uses and which the helper's own body calls. It adds a layer of indirection without adding any meaning. Remove it and do the prefix tests directly, keeping EncoderID's results exactly as they are for every vendor string.

TMPEGaudio::EncoderID decides the encoder from the VBR header and from the vendor ID. When m_vbr.Found is true, it tests m_vbr.VendorID for the prefixes "LAME", "GOGO" and "MPGE". A "Xing" header with none of those prefixes gives id 1, "VBRI" gives 2, and a "LAME" prefix on m_vendorID gives 3 and overrides the rest. In the fallback path it checks m_vendorID for "LAME" and "GOGO" after the frame-based checks. Each of these tests goes through hasPrefix, which just returns text.starts_with(prefix). Since C++20 starts_with is already in use inside the helper, the wrapper is only noise. I'll call vendor.starts_with and m_vendorID.starts_with directly and delete the helper.

Behaviour should not change. std::string::starts_with accepts the same string literals, empty strings give the same false result, and the order of assignments, which decides precedence (the later m_vendorID "LAME" check wins), stays the same. I could also collapse the repeated vendor checks into locals or a table, but that would change the code's structure beyond the cleanup, so I'm leaving it. Before deleting hasPrefix I should search the rest of the file for other callers; it is in an anonymous namespace, so other files can't use it. Tests should cover each vendor prefix, a Xing header with an unrelated vendor, a VBRI header, and the non-VBR path, and they should still pass unchanged.